The command registry list in `commands()` is badly formatted. One row has grown much longer than the others, with `protectCommand()` and `unprotectCommand()` squeezed in, and the column alignment is broken. Reformat it into even, aligned rows so it reads cleanly and diffs stay small, without changing which commands exist or their order.

Today `commands()` builds a static vector of `Command` entries laid out in four-wide aligned columns. One row was widened in place to fit `protectCommand()` and `unprotectCommand()`, so it now holds six entries, runs well past the usual line width and throws off the padding that keeps the columns lined up. That is likely what a formatter would flag. It also makes future insertions awkward.

I'll re-flow the whole initializer into three entries per row, with column padding sized to the longest name, `changePasswordCommand()`. I'm not just splitting the long row, because that would leave the grid uneven. The contents and order must stay exactly as they are, from `accountsCommand()` through `exportCommand()`, since anything that lists or dispatches commands probably depends on that order. This is a whitespace-only change, so behavior does not change. A quick check that the command count and order are unchanged is enough.